The info record that the engine fills in and the download side reads back is described twice. The engine has its own list of byte offsets and its own state numbers. The download side works the same offsets out from a table of field sizes and writes state 2 as a bare number. The tests use raw offsets such as 1173, 1429 and 528. Nothing ties these descriptions together, so an edit on one side can silently shift a field or renumber a state. I want one shared definition of the record layout, the state values and the failure codes. Both sides should use it, and any disagreement should fail the build rather than corrupt records at run time.

Today `writeTaskReport` places each field through `infoLayout::` offsets from the engine's own layout header. `stateFor` returns a plain `std::int32_t` taken from the `stateFailed`…`stateStopping` constants in `TaskReport.h`. `reportFor` also casts `facts.failure` to an int before storing it. On the other side, `TaskInfoRecord` keeps a 28-entry `infoFields` table and derives offsets from the sizes. Its `defineFields` seeds the state with a literal `{2, 0, 0, 0}`. The round-trip test checks the written record against those derived offsets, but it uses literal numbers for the record size and the tail.

The root problem is that the engine and the download side have no common source for the record layout or the state and failure values. The tests catch some drift, but only for the fields they exercise, and only at run time. The state constants also type the state as a bare int, so any int can be passed where a state is meant, and the failure code is cast on the way in.

My plan is a single contract header, `contract/dlengine.h`, written so that both sides can include it. It will hold the `DLENGINE_INFO_*` offsets and sizes, the `DlengineState` values and the `DlengineFailure` codes. I considered letting the download side include the engine's layout header, but that header belongs to the engine, and the download side should not reach into engine internals. I also considered making the `infoFields` table the source of truth, but that table carries code page 936 field names that the engine has no use for. So I will keep the table as the download side's own view and check it with `static_assert` against every contract offset, plus the total `DLENGINE_INFO_SIZE`. The file name field's size in the table will come from the contract constant.

In this file, `stateFor` will return `DlengineState`, and the `TaskReport` fields become `DlengineState` and `DlengineFailure`. The failure assignment then needs no cast, because the engine's failure type should probably already be `DlengineFailure` by then; I need to confirm that at its definition. The `store<std::int32_t>` calls must still accept the enum values, which holds if they are plain C enums that convert implicitly. That also needs a look in the header. The old state constants go away, and the default state stays "paused" under its new name.

Some behaviour must not change. The name is still limited to `DLENGINE_INFO_FILE_NAME_SIZE / 2 - 1` UTF-16 units. It is still converted before any write, so a failed conversion leaves the record untouched. The field is zeroed and then copied. The reserved half after it, and the tail after `fileCreated`, stay unwritten. The p2p, mirror and split-speed fields are still written as zero. The retry rule for a failed task that has been given a start but not yet picked up is unchanged; only the names differ. Besides this file, I also need to touch the `TaskReport` header, the info record source, and the tests that compare against `FailureCode::`.

The tests should pin the round trip in contract terms. A failed state with `DLENGINE_FAILURE_NOT_FOUND` written by the engine should read back as the same values. The tail from `DLENGINE_INFO_FILE_CREATED + 4` up to `DLENGINE_INFO_SIZE` should stay zero. A 400-character name should keep its terminator inside the field and leave the byte just after the field untouched. The static asserts will cover the layout agreement at compile time.